The failed-open tests for the phrase editor cover files that cannot be read, but not the case where the user backs out. A phrase file written on Linux (UTF-8, LF line breaks) makes the editor ask a question before reading it. If the user picks キャンセル there, the open must leave everything as it was. The editor text, message slot and count, window title and command states should be untouched, the speak-test command should stay disabled, there should be no beep, and no "ファイルを開けませんでした" warning should appear, since nothing went wrong. This needs to be pinned down so a cancelled open is not treated as an error.

The data-driven failedOpenKeepsEditor test builds a set of bad files (huge.dat, a link loop, a path through a file, a name too long, long.dat, long8.dat). It opens each one over an edited editor. It then compares one combined string: the editor text, sMsg[0], iMsgCount, the title, the flags, every non-question message event, and one "?" per question asked. Today the expected string always carries the warn text with the path and 理由. It adds a "?" only when the name is exactly long8.dat, the one UTF-8 file that raises the question before it is refused.

I want a row for a small well-formed UTF-8 file with LF breaks, linux8.dat holding 一 and 二, where the user answers キャンセル. An empty reason can mean "no warning expected". When the reason is empty, I preset h.messages.answers to {2}, the キャンセル choice, before h.open. The expected string then drops the warn part entirely and keeps the unchanged editor state. That reuses the row's reason column instead of adding a new column or a separate test.

The "?" rule must also widen. Both UTF-8 files now ask exactly once, so I key it on the name containing '8'. None of the other names (huge.dat, loop, long.dat/x, the run of n's) contains that digit, so they still expect no question. This pins down several things: the question is asked once, a cancel produces no warn or beep event, and the earlier edited text and title survive. The rest of the test still needs a look for this case. It opens the next dialog and expects it to start with the name only where no file has it, and here the file does exist, so that expectation must hold for a cancelled open too. If the editor code currently warns or resets on cancel, this row will show it.